ctlsim has no way to show its usage or version without being given a mistake. Running `ctlsim --help` or `ctlsim --version` should print the usage text or version to standard output and exit successfully. That should match the project's other tools, such as mvdb, comterm and talvo, which are getting the same answers.

Today main turns argv into a vector inline and hands it straight to ParseOptions. A help or version request therefore falls into the error path. It prints "ctlsim: " plus the error and kUsage to stderr and exits with 2, so there is no clean way to ask for the usage. The other tools are gaining a shared helper in text/program_info.h. AnswerInfoOption takes the arguments, the program name, the usage text and an output stream, and reports whether it answered. I'll call it first, with "ctlsim", kUsage and std::cout, and return 0 when it answers. I won't teach ParseOptions about these flags, so every tool behaves the same way.

I'll build the argument vector once and pass the same vector to both the helper and ParseOptions. That needs <iostream> for std::cout. The existing error path stays as it is: stderr, kUsage, exit 2. A test should pin down that --help and --version exit 0 and print to stdout, and that a bad option still gives status 2 with the usage on stderr. I should also check what the helper does with --help appearing after other arguments.